In the UTF-8 code page, text conversion is lossy and inconsistent with code page 936. A genuine U+FFFD in a message becomes the default character '?', so the text no longer converts back to itself. Going the other way, an unpaired surrogate from a modem's UCS-2 text turns into U+FFFD instead of the default character. The wanted behaviour: only what cannot be held (broken UTF-8 bytes, unpaired surrogates) becomes the default character, just as in 936. A real U+FFFD is kept, so text survives a round trip. The plain UTF-8/UTF-16 helpers should keep marking broken input with U+FFFD.

Today ToUtf16 in the UTF-8 code page runs Utf8ToUtf16, which puts U+FFFD wherever Utf8SequenceLength returns 0. It then rewrites every U+FFFD in the result to kDefaultChar. FromUtf8 does the same before handing off to FromUtf16. The rewrite cannot tell a replacement made for a broken byte from a U+FFFD that was written in the text. So a genuine replacement character becomes '?' and the text does not come back unchanged. In the other direction, FromUtf16 with the UTF-8 code page calls Utf16ToUtf8 directly, and that maps an unpaired surrogate to U+FFFD. The default character is what the 936 path would produce, so the two code pages disagree about what "cannot be held" looks like.

The root cause is that the substitution happens after decoding, when the information is already gone. The fix has to choose the replacement at the moment a sequence fails. I plan to move the loops of Utf8ToUtf16 and Utf16ToUtf8 into file-local functions, DecodeUtf8 and EncodeUtf8, that take the replacement as a parameter. The public Utf8ToUtf16 and Utf16ToUtf8 become one-liners passing 0xFFFD, so their callers see no change. ToUtf16, FromUtf16 and FromUtf8 in the UTF-8 code page pass kDefaultChar instead. This drops both post-pass loops. I considered keeping the post-pass and adding a surrogate rewrite in FromUtf16. That would still mangle real U+FFFD, and it would duplicate the surrogate test, so a parameter is the cleaner route.

I want to be careful about the edge cases in EncodeUtf8. A high surrogate followed by a low one still combines into one code point and advances past both. A high surrogate followed by another high surrogate is unpaired: the first gets the replacement, and the second may still pair with what follows. A lone low surrogate, or a high one at the end of the text, also gets the replacement. In DecodeUtf8, a broken sequence still advances one byte at a time, so each bad byte yields one replacement, as before. A well-formed EF BF BD decodes to U+FFFD and now stays U+FFFD. The replacement type is char16_t for decoding and char32_t for encoding, which matches what AppendUtf16 and AppendUtf8 receive.

Separately, ParseCodePageName lowercases the name with std::tolower in a hand loop. That depends on the locale, while the names are plain ASCII. I will use the shared ToLowerAscii helper instead, which means including the TextRules header. Other places such as the CSV reader and the modem simulator are moving to the same helpers, so this keeps case handling in one place.

Other callers of the UTF-8 code page path probably need a look, in case one relied on U+FFFD turning into '?'. That would be the only behavioural difference they could notice, apart from unpaired surrogates now arriving as '?' rather than EF BF BD.

A test should pin down several things. Units containing a lone low surrogate, an 'A', a high surrogate followed by a valid pair, and a U+FFFD should convert with FromUtf16 in the UTF-8 code page to "?A?", the four-byte emoji, and EF BF BD. That text should round-trip through ToUtf16 and back unchanged. ToUtf16 of EF BF BD followed by a stray FF should give U+FFFD then '?'. FromUtf8 should behave the same way for a stray C0. Finally, plain Utf16ToUtf8 of a lone surrogate should still yield EF BF BD.